The sell page's tests never check where its headings are drawn. The price-list heading could slip below the buy or sale list, or the kind list's heading below the kind buttons, or either could run off the screen, and no test would fail. A player would then see a label that no longer names what it stands over. A test should catch each of these.

The sell page tests already open the shop, switch pages with ChangePage, pick a kind with ClickKind and read the rows through BuyList and SellList. None of them looks at where the logos sit. The shared widget helpers give me PictureBox and Inside. A StandsAbove assertion is arriving beside them. It checks that the heading lies inside the 800 by 600 screen and that its bottom is not below the first row's top. Other pages' tests are taking it up too, so this page should use it rather than carry its own comparison.

I put one item in the shop so the buy and sale lists each have a row 0, and I open page 0. I take the buy heading's box and its first row's box there, because the buy page will not be the one on screen once I switch. Then I change to page 1, stack a frame so the layout settles, and choose kItemKind. Now the sale list's logo and row and the kind list's logo and first kind button can be measured. A small table with names lets me check all three cases in one loop, and the name on each failure tells which heading is wrong.